Result checking gives bad advice in two cases. A run typed "2,06" is told to "write decimals with a point (2.06)", but 2.06 is then refused as implausible. A count typed with a point, such as sit-ups "4.1" meant as 41, is read as a fraction. It can even pass, or be accepted with the "!" mark. Any advice offered should be a form that actually reads as intended. Sit-ups, push-ups and male pull-ups should be refused when typed with a point, with a guess when one fits. A female cadet's hang time keeps its decimals. The report also needs to know which results the grader accepted.

When a result fails to parse, ParseResult looks for a comma with no point in it. It swaps the comma for a point, and if ParseNumber, ParseRunTime or ParseJumpLength then succeeds, it suggests the point form. That test asks only whether the text parses, not whether the result makes sense for the test. "2,06" for a run becomes 2.06. That parses as a number, so the advice is to write 2.06, which the plausibility check then rejects. The grader gets pushed from one refusal straight into another.

I'll judge the candidate forms the same way the rest of the cell is judged. The point form is offered only when CheckTestCell reads it as Readable for this kind and gender. Otherwise I fall back to GuessIntent on the point form and offer its guess ("did you mean 2:06?") if that guess is Readable. Otherwise the message stays a bare "is not a number". That means ParseResult needs the gender, so I'll thread it through. ParseTestResult has no gender and passes nullopt.

Whole-number counts are the second problem. Sit-ups, push-ups and pull-ups for a male cadet are counts. A female cadet's pull-ups are a hang in seconds, so decimals there are real. "4.1" parses fine, so today it is scored as a value, and plausibility alone decides its fate. I'll check for a point before plausibility, report "is not a whole number" as Unreadable, and add a guess if GuessIntent gives one that reads. This has to happen before the accept mark and acceptImplausible are looked at, because no count with a point should be accepted. "4.1!" stays unreadable. With a null gender, pull-ups don't count as a count, which I think is right, since we can't know which unit applies.

The existing implausible message checks its guess with ParseTestResult plus IsPlausible against the range. I'll route that through the same helper: a guess is offered only when CheckTestCell finds it Readable. That helper gives me one rule for all three paths. It also means a count guess must itself be whole and plausible, so for "99.9" the guess 999 is suppressed instead of offered. One thing to watch is recursion. CheckTestCell calls ParseResult, which may call CheckTestCell on the point form, and guesses are checked through CheckTestCell too. The point form has no comma, so the comma path can't loop. Whether the guess path always bottoms out depends on GuessIntent's outputs, and that still needs a look. The call for the guess probably also relies on acceptImplausible defaulting to false, so an implausible guess isn't counted as good.

Beyond the cell checks, ParseRow should record per test whether the cell ended up Accepted, so the cadet carries it. The report can then put the "!" mark after accepted results, and the Cadet struct needs that field. The plausibility tests also need to allow Unreadable as an expected state.

The tests should pin down the following:
- Sit-ups "4.1" is Unreadable and offers 41; "4.1!" behaves the same.
- Push-ups "4.0" offers 40, and male pull-ups "1.2" offers 12.
- Female pull-ups "1.2" reads plainly.
- Sit-ups "99.9" gets no guess.
- Run "2,06" offers 2:06, and female jump "6,7" offers 6'7.
- Sit-ups "4,1" offers 41, and "99,9" offers nothing.
- The existing accepted and implausible guesses still come out as before.